A new process starts with its audio memory all zero: no wave tables and no instrument. So note, sfx and music calls make no useful sound until a script builds that data itself. Every new process should instead start with the default audio data already in place: the wave tables and a default instrument. A bare note() should then play something straight away. The memory tests also assume a fresh process owns only its first 64 KB. They need to match the new starting state so they keep checking page accounting and copying correctly.

Right now a fresh process in the memory tests owns exactly its first 64 KB. FirstTouchAllocatesOncePerPageAndReadsCount checks that page_bytes starts at 0x10000. PageCopyBetweenProcesses expects copying pages 0x40 and 0x41 into q to add two pages. RandomAccessMatchesAFlatReference compares against a reference that is all zero outside the regions it writes. Once process creation writes the default audio data, the wave tables and the default instrument, each of these assumptions breaks.

I am writing the default data into the process's own pages, not having the synthesiser invent it when memory reads zero. That way scripts can peek and change it like any other memory. The cost is that more pages are owned from the start: the starting total becomes 0x10000 + 0x89000. That is probably the wave tables running from ADDR_WAVE_TABLES to the end of the address space, plus one page for the instrument. In the copy test, page 0x40 already holds the default instrument in q, so only page 0x41 is new and the growth is a single 4096-byte page. The owned[0x42] check and the last-page copy still hold as before.

For the flat reference test, I do not want to hardcode the table contents. Instead I seed the reference by reading back the real bytes: one page from ADDR_AUDIO_DATA, and everything from ADDR_WAVE_TABLES up to ADDRESS_SPACE_SIZE. The random writes and reads then stay comparable. The test should pin the exact starting page_bytes, so that a change to the size of the default data is noticed. Beyond these tests, the process-creation path, the script note/sfx/music functions and the mixer's boot reset still need a look to confirm they agree on where this data lives.